The IBM COBOL parser lists too many entries. Area A holds more than paragraph names. A copy member holding FILE-CONTROL with its SELECT, an FD and an 01 record gets phantom entries, because headers such as FILE-CONTROL and the other environment-division paragraphs are read as paragraph names. Sloppy code that starts a statement such as MOVE in Area A of a procedure division must not produce an entry either. Real paragraph names, including purely numeric-prefixed ones like 9999-ABEND and 9999-EXIT, and the program's own name must still be listed, so navigation shows only true entry points.

Today `TVXLangDef_IBMCOB::StartsEntry` rejects an Area A name when it is empty or when its upper-cased form appears in a fixed `notParagraphs` set. That set covers DECLARATIVES, END, the identification-division headers, the division names, FD/SD/RD/CD, COPY, EXEC and the listing directives. It has none of the environment division's paragraph headers. So FILE-CONTROL in a copy member, where no division header frames the text, is taken for a paragraph and becomes an entry. The function also receives `pointFollows`. I need to look at how it is used for a word like MOVE in Area A that is not followed directly by a point, so that such a line is never an entry.

The code already points to the fix, which is to widen the exclusion list. Tracking which division we are in would not help copy members, which often carry no division header. I rebuild the static set from a plain list of C strings inside an initialising lambda. That keeps the growing list readable and cheap to extend. I add FILE-CONTROL, I-O-CONTROL, SPECIAL-NAMES and the remaining environment-division paragraphs, and I update the comment to name the groups the set covers. Matching stays case-insensitive through `toUpper`. The set holds only reserved words, so user paragraph names such as 9999-ABEND can never collide with it.

The test must pin down three things. First, a copy member made of FILE-CONTROL, a SELECT in Area B, an FD and an 01 record in Area A yields no entries at all. Second, a member of bare paragraphs yields exactly 9999-ABEND and 9999-EXIT, in order. Third, a program with PROGRAM-ID, DATA and PROCEDURE DIVISION headers, a paragraph, and a MOVE statement starting in Area A yields only SLOPPY and 0000-MAIN.